The paper headline prints verb forms in the wrong places when they come from the user dictionary. Those forms get their features from the missing-word assignments, which use the grammar's own verb feature layout. The headline code reads a different layout, so a past, a participle, a third-person form or an -ing form is probably taken for the wrong kind. A user verb like "paint" should print "paint (v) painted, painted; paints; painting". Past forms should be ordered as a plain past, then a past that is also the participle, then a participle-only form.

Today `GetInflectType` decides a verb's kind by looking at scattered characters of its first feature set. A leading 'P' means plain and a leading 'S' means third person. A 'G' at the third character means gerund. A '2' at the second character or a 'D' at the fourth means past. `GetInflectSubType` uses the same positions to order past forms: without the '2' a form is 3, otherwise a 'D' at the fourth character makes it 2 and anything else makes it 1. The tests were written to that layout, with strings like "X2", "X2xD" and "XxG".

User-dictionary verb forms don't carry that layout. Their feature sets come from the missing-word table (keys such as TRANS_PAST, TRANS_PPL_ONLY, TRANS_3RD and TRANS_GERUND), and those sets follow the grammar's verb set. In that set the first letter is the form: B base, S third person singular, D past, N participle only, G -ing form, T to-infinitive. The seventh character is the perfect, set to 'Y' on a past that is also the participle. So the headline reads characters that mean something else, and the forms probably land in the wrong slots.

I'll make the headline read the grammar's layout, not teach the missing-word table the old one. The grammar's set is what the engine already assigns, and a second encoding would only drift again. I'll name the two positions, form at index 0 and perfect at index 6, and switch on the form letter. 'S' gives third person, 'G' gives gerund, and both 'D' and 'N' give past. Everything else falls to plain, which covers B and T and stray letters. For the subtype, 'N' gives 3, a 'Y' at the perfect position gives 2, and otherwise the result is 1. The header comments on both functions should say this now.

Edge cases: `CharAt` already treats a missing character as matching nothing. A bare "D" is therefore a past with subtype 1, and an empty verb feature string is plain. Nouns keep their rule that a leading 'P' is plural. For verbs a leading 'P' is no longer special, but it still falls through to plain. A string like "P1I0" on VI01 should therefore stay plain, and I want a test for that.

In the tests, the table of inflect cases moves to the new layout. "D" should give past 1, "D__TNNYNN" past 2 (Y at index 6), "N__TYNY" past 3, "G" gerund, "B__T" plain, and "P1I0" plain. The "run" entry switches its form strings to "G", "D" and "B". The bracketed alternative spelling "rann" keeps its flag. The expected line stays "run (v) [=runn]; ran; running". Other places that build verb feature strings by hand in the old layout probably need a look too.

Most of all, a test should tie the formatter to the real assignments rather than to strings I typed. I'll add a small helper that calls `ReadFromMWTable` for a key, expects it to succeed, and returns the first set. A "paint" entry under kCatVT01 will then use the real gerund, third-person, participle-only and past sets. It should print "paint (v) painted, painted; paints; painting" followed by the vt usage and 塗る. If the table's layout ever changes, this case fails instead of the headline silently misplacing forms.